Game 1's rules (what a position is, which positions are good, how the computer picks its move) live in the same header as the window code that draws blocks and handles clicks. The board test file also checks those rules directly. So the rules cannot be reused or tested without the board, and the board code updates the position by hand instead of asking the rules whether a move is legal. I want the rules kept on their own. The board module and its tests should deal only with drawing, clicking and the timer, and any position change should go through the rules.

Right now the game 1 test file opens with two rule tests, ComputerEqualisesUnequalColumns and RandomMoveFromEqualColumns. They call ComputerMove and IsGood straight from the game0 header, which also holds BlockRect, HitBlock and the TGame0 window class. The hit-test check sits under a suite named Game1Rules, even though HitBlock works on pixel strips and is board geometry. Everything after that drives the real board through the shell fixture and reads the position's heights array.

I am moving TPosition, TMove, IsGood, IsFinal and ComputerMove into a header of their own, game0_rules.h, which the game0 header then includes. The module stops carrying the rules itself. I am also renaming the position field to ColumnHeights. On the board side, NewPosition now takes its start from RandomStart fed by the program's random source. HandleMouse builds the move from the selected block up to the top of its column, checks it with IsLegal, and sets the position with Apply. TakeBlocks now only erases blocks and no longer changes the height. The position has one owner, the rules, and the window just shows it.

That leaves this test file to follow. The two ComputerMove tests belong with the rules, so I drop them here and they should live beside the rules' own tests. The project probably already has a place for rule-only tests, but that needs a look. The hit-test case stays, because HitBlock is still declared in the module header, but I rename its suite to Game1Board so the name matches what it checks. The file's header comment narrows to the board game too. Every read of heights becomes ColumnHeights.

I considered keeping a wrapper so the board tests could still reach the rules through the module header. That would blur the split again, so I would rather the board tests only see what the board does. I can still read the resulting position, since the position type now comes from the rules header and the module includes it.

The board tests now carry more weight, because the position changes through a different path. Game1CrossesOnPressRemovesOnReleaseAnywhere must still show height 6 while the blocks are only crossed and 3 after the release, which proves Apply runs on release and not on press. Game1DeadStripsDoNothing must keep the height at 6 and the state at GsPlayerToMove. Game1ComputerTakesSevenFromTwoAndNine and Game1ComputerMovesOnTheRunningTimer must end at 2 and 2. Game1ComputerWinsBlockByBlock records the tick each time the right column's height drops. Since TakeBlocks no longer lowers the height, the computer's timer path has to update the position block by block some other way. I need to check that it does, or this test will catch it. StartPositionsCoverTheirRange pins that both columns still start anywhere from 4 to 12.

The test for the rules should pin the same facts the dropped tests did. From unequal columns the computer's move leaves them equal. From equal columns its move takes at least one block, and for a column of 3 or more it never empties the column or leaves a single block, and either column can be chosen. It should also cover IsLegal rejecting a take larger than the column and Apply lowering the right column.